Every measurement is currently made with the library's path search, its transition function and its fits. That is awkward for 16-bit images and gives no uncertainty for the figures. I want precision calipers to become the default way to measure, with the path search still available. A job file should choose between them with "method" ("caliper" or "path"), or have the method inferred from the keys it uses. It should tune calipers under "caliper" (width, sigma, threshold) and under "search" (polarity, select). The command line needs matching options: --method, --caliper-width, --sigma, --threshold, --select and --polarity. Keys that don't fit the chosen method must be refused with a message that names where they are.

Today a MeasurementSetup describes only the path search: a layout, a TransitionSetup, a SearchSetup and the subpixel flag. RunMeasurement always builds an OVectorPath per path and searches it. The run then hands it the grey image, which for deep images means an 8-bit scaling. I am adding a MeasureMethod with Caliper as the default, plus a CaliperSetup that holds width 5, sigma 1, threshold 10, polarity Any, selection Strongest, and for pairs Falling then Rising. The parser has to fill these in and decide the method, and these tests are where that contract gets fixed.

The method has to be inferred, because old job files that set "transition" or path-only search keys should keep searching paths without naming a method. So a measurement is Path if it says "method": "path", has a "transition", or uses a search key only the path search knows. A polarity of "leaving" counts as one of those. "rising" is a caliper word, so "search": {"polarity": "rising", "select": "all"} stays a caliper measurement. I also map select "all" onto SearchMode::All, so tolerances that judge the edge count still work. The other way to do this would be to demand "method" every time. That breaks existing jobs, so I only demand it when the keys contradict each other. A "caliper" block beside a "transition" gets an error that asks for "method" and lists "caliper" or "path".

When the method is explicit, keys of the other method are refused at their own place. "subpixel" under method caliper is "a key of the path search, but this measurement uses calipers". "search.select" under method path is "a key of the calipers, but this measurement searches paths". The caliper values are checked like any other. Width must be above 0, sigma must lie in 0..256, unknown keys such as "thresh" are named, and the enumerations list their allowed words. Pair mode applies to edges only. A circle on radial lines with "search": {"mode": "pair"} has to fail at ".search.mode", even though a caliper would otherwise accept it. For a pair with only "first" polarity given as rising, the second polarity keeps its default of Rising. The test pins both values.

On the command line, the new options must turn into the same job-file measurement JSON. I will write --caliper-width, --sigma and --threshold into "caliper", --select and --polarity into "search", and --method into "method". Then the job parser validates them and nothing is checked twice. The test compares the produced inlineMeasurement with a literal JSON object.

Other code moves along with this. RunMeasurement splits into the path search (SearchPaths) and a caliper route. It takes the loaded image rather than a grey pointer. The "outside the image" message says "caliper" or "path" to match the method. MeasureImage records scaledTo8Bits only for deep images measured by the path search, and it keeps the 8-bit grey picture only when it draws an overlay. Existing tests that exercise path profiles now have to set method Path explicitly, or they would silently run calipers. Other tests that rely on path behaviour probably need the same look.

For the tests, the test reads a rejection through JobProblem and checks that the message starts with "job.json: measurements[0]" followed by the expected place and text. The prefix match leaves room for a trailing explanation without weakening what matters, namely the location and the wording of the problem.